After I accept a proposed move sequence, the accepted moves appear on the board and in the notation, but the next refresh from the store can throw them away even when nothing new has arrived. That should not happen. The accepted moves should stay visible until the stored game really changes. When it does change, the window should be rebuilt cleanly, so no leftover sequence moves stay in the notation.

Today RefreshFromStore returns early only when an unsent move of the member is open (m_aktionOffen) and no new moves came in. In every other case it calls OfflShowWith with refresh set to true. That calls zfReset, which clears the recording state, and then it decides between rebuilding the window and extending it, using `keep`, the open action and whether the outbox move is shown. Moves accepted through ZFAnnehmen sit in the notation beyond the stored game, but nothing records that, so a quiet refresh goes ahead and replaces them. I will track the shown accepted moves in the sequence state: set it in ZFAnnehmen, and clear it in zfQueueSequences (the moves then belong to the outbox move) and in zfUndoConfirmed. RefreshFromStore will treat that flag like an open action when nothing new arrives.

When new moves do arrive, the incremental path must not keep sequence moves that no longer fit. So zfReset will report whether recording or accepted moves were in the notation, and OfflShowWith will force a rebuild in that case. I read those flags before clearing them. A test should accept a sequence, refresh with an unchanged store and check that the moves remain. Then it should add a stored move and check that the notation is rebuilt from the store alone.